The main window's frame timing is split between the platform and the game. The window runs a frame timer that is started and stopped, can be put to rest for a while, and wakes itself on certain input. It also keeps frames at the display's rate for a time after input. Which frames come is therefore decided partly by the window's own guesses, and the game can't simply say when it next wants one. The window should send a frame only when asked: at the display's pace, after a given delay, or not at all. A new request should replace the old one. The game clock should decide what comes next after each frame.

Today the window exposes startFrames, stopFrames, framesRunning and restFrames. A resting timer is woken from sendMessage whenever interruptsRest judges a message to be input that matters, and also from the client area's resizeEvent. The old test pins down that policy: a passing StylusMove must not wake a rest, a StylusDown must, and after input the frames keep the display's rate for a while. That is game policy living in the platform layer. The window has to know which messages count and how long bursts last, and "running" and "resting" are two overlapping states whose combinations the test has to walk through.

I want one request that the window obeys: scheduleFrame with a NextFrame that is at display pace, after some milliseconds, or never. Each call replaces whatever was pending. A frame is just a Frame message, and if the procedure does not ask again, nothing more comes. The game clock then asks after each frame, and the rest, burst and input rules move to its side. I could keep startFrames and make restFrames smarter instead, but that leaves the window guessing about input. So sendMessage should only forward to the procedure, and resize should become a Resized message that the game can answer with a request.

The second piece is painting inside a frame. Right now deliverFrame sets inFrame_, collects invalidateArea calls into frameChanges_ unless insideModalLoop(), and repaints them after the frame returns. That is implicit, and it depends on the modal-loop check. Instead the caller hands the window the areas it changed, and the window repaints their union at once. This keeps the property the "FPM" test checks: the frame, then one paint of both rectangles, then the queued zero-delay timer. Once that works, invalidateArea can go back to a plain update. Inside a paint it should simply return, rather than scheduling what lies outside the paint region, since a request from inside every paint would paint for ever.

In the test file, Recorder gains an afterEachFrame request that it makes on every Frame, as the game clock would. The first test can then check display-pace frames over 200 ms with the same bounds as before, at least 6 and at most 16. After the recorder switches to never, a request for 150 ms must produce nothing in the first 100 ms and exactly one frame by 250 ms. That one frame must not be followed by a stream at the display's rate, which the old test allowed with its "at least frames + 1". A request for 10 ms, replaced at once by never, must produce no frame in 60 ms. That pins down that the later request wins. The old on/off timer test and the input-wake test go away, since neither behaviour exists any more.

The frame-interval test loses intervalForRate and keeps periodForRate. It checks about 16.667 ms at 60 Hz and about 8.333 ms at 120 Hz, and absurd rates (0, 1e9, NaN) must fall back to the 60 Hz period. I need <limits> for the quiet NaN.

Elsewhere, the destructor now cancels with never before sending destroy. The shell's recording windows need paintNow in place of invalidate and startFrames. The game clock probably needs to take over the input-wake rule, and the callers of restFrames still need a look.